The screen designer draws dialog widgets in a look of its own: fixed grey, blue and dark-shadow colours and its own text layout. What dialog actually shows in the terminal can differ from it in colours, wrapping, wide CJK characters, titles and the back title. Users then design something the terminal does not reproduce. The designer's page should be the terminal's own picture of the widget, matching it cell for cell and pixel for pixel. The F9 preview should also say whether the running dialog shows the widget as designed, and mark every cell that differs.

Today the widget item builds its look from a fixed palette: a box of c0c0c0, a white border, a 00,00,aa title, a cyan back and a 202020 shadow. It paints text with QStaticText and QFontMetrics. None of this is the terminal's rendering. The existing overlap test even hard-codes those grey and near-black values. The designer and the running dialog can therefore disagree, and nothing says so.

The cause is that there are two separate models of how a dialog looks. I want one. A cell model works out, for a widget and a page size in columns and rows, which character and colours dialog puts in every cell. One painter turns a cell grid into pixels, built with the screen element's cell font and the ScreenGeometry column width and row height. The designer paints from that model, and the preview dock compares the live terminal screen against the same grid. I could tune the old palette to look closer, but it would drift again and could never give a per-cell verdict.

In the form, the page background becomes the screen's own cells: the back title in the top two rows, taken from the shown widget's MainTitle. The shown widget is the single selected widget if it generates code, and otherwise the first one on the page that does. Selection and object changes fire on every drag move. So I repaint only when the back title changes, and then only those two rows, and I cache the painted screen image. The widget item keeps its picture across moves and rebuilds it only when its size in cells changes. In the destructor I disconnect the stage and clear the background callback, because the base class tears down the stage and page later and they must not call back into this part.

Edge cases are CJK text, which takes double-width cells, titles mixing CJK and Latin, item lists with checked states, and a yes/no box with no items. The overlap test moves to ansiColor(7) for the box and ansiColor(0) for the shadow. Its first probe point changes to a spot that really is box under the cell layout.

The new page test places a menu, a check list and a yes/no at set points. Where the widget has items, it fills them with a Latin and a CJK item, ids and checked flags. It also sets a mixed CJK title. Then it renders the page item's scene rect into an image and requires it to equal the painter's image of the model's grid for the page's columns and rows. On a mismatch it saves both images so the difference can be inspected.

The preview test places a check list and triggers PreviewScreenMenu. It waits up to 15 seconds for "as designed" and expects no differences, no marked cells and a running session. Then it triggers the preview again, changes the model's Title to "Other", and expects "differ from the design". The first difference must name the widget and cells must be marked. A separate test file compares the cell model against real dialog output across many layouts.